The window handles only one download at a time. Starting another one just replaces it, and there is nowhere to see what is waiting, what finished, or why something failed. The chosen download folder is also lost between runs, so it goes back to the current directory every time the program starts. I want downloads to queue in a line that can be listed and managed from the progress bar, by double-click or its menu, and also through Ctrl+J. I want the chosen folder to be remembered. This matters for anyone fetching several files in one sitting.

Right now Form1 owns one FileDownload that is built right after connectEvents and fed from Inet2. Command3_Click hands off to it, and closeEvent stops it. Since that object holds a single transfer, there is no queue to show and nothing to cancel on a per-item basis. Form_Load sets Text2 to the current path every time, and Command2_Click saves nothing after the user picks a folder.

My plan is to put a DownloadLine in FileDownload's place. It still sits after Inet2, so it is destroyed before Inet2 is. A setUpDownloadLine step builds it and probably wires its signals to the bar and the context menu. I considered keeping FileDownload and adding a queue inside Form1, but a model-backed line can serve both the bar and a separate DownloadList view. The list is held in a QPointer so it opens once and is raised on later requests. Because the list may already be gone, closeEvent closes it only if it still exists, and it stops the line first. The destructor still cancels Inet1, and it also disconnects the line from this form. The line ends its own downloads as it is destroyed, and any signals it sends then must not reach a half-torn window. The event filter catches double-clicks on ProgressBar1 and opens the list. Form_Load calls restoreFolder after setting the default path, and Command2_Click calls rememberFolder with the text it just set.

The tests have to change too. FileDownload's isRunning and state give way to the line's isIdle, runningRow and the model data in SizeColumn. The remembered folder must go to a temporary config home and never to the user's real settings. A new test should check that downloads line up, and that the bar's menu cancels an item and opens the saved folder.